A film's embedded subtitle tracks can't be picked from the menu, are forgotten between plays, and aren't chosen when no subtitle file is found. Users want to pick a track for either subtitle stream, keep that choice per film, and get a sensible default in their interface language.

The services interface the player and window talk to covers subtitle files (unload, frame rate, search) and the colour controls, but it says nothing about the film's own tracks. So the menu can't ask which track a stream shows, can't toggle one, and the player can't save or restore the choice with the media settings. I'm adding four virtuals with harmless defaults: a query per stream returning -1 for none, showing a track in a stream where -1 lets the stream go, a menu toggle, and a default choice called after the file search. Defaults mean hosts without subtitles need no change.

The concrete services do the real work. They find the caption via the graph's track list, only fall back to a default choice when nothing loaded, and re-run it as languages arrive with cues. Tests should pin out-of-range streams returning -1, an unknown track being ignored, and a user choice stopping the default from re-choosing.